When a disk named through DISKLENS_DISKS can't be used, disklens says nothing. A missing file, a permission error or a path that is neither an image nor a block device simply drops out of the report. Worse, naming a FIFO makes the run hang until something writes to it, and naming a character device opens that device. I want a named disk that fails to open reported on stderr once per run, with its HD number and the reason. A FIFO or character device should never be opened. In verbose mode, each disk used should be announced with its path, sector size and byte size.

Today PosixPlatform::CreateFileA looks up the DiskSource for the requested index and opens source.path with O_RDONLY or O_RDWR plus O_CLOEXEC. Only after that does it fstat the descriptor and check for a regular file or block device. Any failure just sets the last error through Fail and returns kInvalidHandle. The disk layer treats that as "no such disk", so a typo or a wrong path is invisible to the user.

The type check comes too late. open() on a FIFO blocks until a writer appears, so the run can hang forever before fstat ever sees the FIFO. open() on a character device already reaches the driver, and without O_NOCTTY a terminal could even become the controlling terminal. So I'll stat the path before opening and refuse anything that isn't S_ISREG or S_ISBLK. A small IsDiskType helper keeps both checks the same. The path can still change between stat and open, so I'll open with O_NONBLOCK and O_NOCTTY as well, so that a FIFO swapped in at that point can't block or become the controlling terminal. Then I'll fstat the opened descriptor and check the type again. Once it is confirmed as an image or block device, I'll clear O_NONBLOCK with fcntl, because reads there should wait as usual. I won't just open non-blocking and rely on the fstat afterwards: that still reaches a character device's open. Using O_PATH would tie this to Linux more than I'd like.

For reporting, every failure path goes through one SayNotOpened method. It prints "disklens: HD<n>: <entry>: <reason>" to stderr. It stays silent when source.entry is empty, because then the disk is one of the system's own and absence is normal. The disk layer probably opens a disk several times in one run, so a notOpenedSaid_ set keyed by index keeps it to one message per disk. The reason is strerror of the saved errno from stat or open, or a fixed "not a disk image or block device" for a wrong type. If the source already carries an error from when the list was built, I'll pass that text through and fail with kErrorFileNotFound, without touching the filesystem.

Verbose output needs a SetVerbose override on the platform, which the driver calls from the parsed command line. After a successful open I'll print the path, the sector size and the size in bytes, once per index via sourceSaid_. For a block device st_size isn't meaningful, so I'll ask BLKGETSIZE64 and print 0 if that fails. For an image, st_size is correct.

The header needs <set>, the two sets and the flag, plus the declaration of SayNotOpened. This file needs <cstdio>. Fail and the Win32-style error codes behave as before, so callers see the same handle and last-error contract.

Tests should cover these cases, each run with stdin from /dev/null. A FIFO in DISKLENS_DISKS finishes without hanging and says "not a disk image or block device" once. A missing path gives exactly one stderr line with the strerror text, even if the disk is probed repeatedly. A character device such as /dev/null is refused. A valid image still reports normally, and in verbose mode its HD line shows the right byte count. With DISKLENS_DISKS empty, nothing is written to stderr.